The shortcut-capture tests, like several other test files in the suite, are split into more small cases than needed. The check that Shift plus the wheel gives its code, and that clicks outside the labels give nothing, sits in its own case even though it is a near neighbour of the "modifier held alone gives nothing" case. I want these folded into one case whose name says everything it covers. Every existing expectation must stay exactly as it is, so coverage is not lost while the suite gets fewer, broader cases.

Today the shortcut-capture file has three cases after KeysGiveTheirCodesAndEscapeCancels. ModifierAloneIsShownWhileHeldAndGivesNothing presses Control on a fresh Capture, checks that LShortcut ends up empty, waits past the delay and expects nothing finished. ClicksAndDoubleClicksGiveOneCodeEach is table-driven. WheelWithShiftAndClicksOutsideTheLabels sends a Shift-modified wheel-up event to LHelp and expects one finish with code 0x1FFE9. It then presses and releases the left button on the form itself and expects no finish after the wait. The first and last cases both ask whether a given input produces a code or nothing, so they belong together. The same consolidation is going on across the suite, in the Zip, SelectList, DrawParts and SettingsHardening tests, and I want this file to follow the same pattern.

I append the wheel and outside-click checks to the end of the modifier case and drop the separate case. The alternative would be to pull them into the click table. But the wheel case sends a hand-built QWheelEvent and the outside case wants no finish at all, which does not fit rows that expect an accepted dialog with a code. Keeping them as plain sequential blocks avoids reshaping the table.

Each block already builds its own Capture: c, wheel and outside. So no dialog state carries from the Control press into the wheel check or from the wheel into the outside click, and the names do not clash in one scope. One behavioural difference comes from merging. The ASSERT_EQ on the wheel finish count now ends the whole case if it fails, so the outside-click checks would be skipped in that run, where before they ran independently. I accept that, because a failure is still reported. The renamed case, ModifierAloneWheelWithShiftAndClicksOutsideTheLabels, has to name all three behaviours so a failure still points somewhere useful.

Nothing outside the test file should need to change. The merged case pins down what the old cases did. Control alone is shown while held and never finishes. Shift plus wheel-up on a label finishes once with 0x1FFE9. A click on the form outside the labels never finishes.